A preset's parameter list has no tuning map yet. The header only leaves a placeholder where it should go. Each preset needs its own tuning map, exposed from the parameter list. A loaded tuning file should count as a change to the preset, and cloning or assigning a preset should carry the tuning file name along with the values and envelopes.

Right now TParamList owns its parameters and an envelope list. Where a TTuningMap should live there are only comment placeholders. Clone copies values, the sample name and the envelopes, and already promises in its comment to copy the tuning map too. Assign copies items and envelopes. So nothing about tuning travels with a preset. A tuning file being loaded never reaches DoChange, which means the listeners of the preset's change event are not told.

I'll follow the envelope list's pattern. The list owns a TTuningMap through a unique_ptr, builds it in the constructor, and exposes it through a TuningMap() accessor. The map's OnChange is wired to DoChange. Clone and Assign both call CopyFrom on it. For the tests: firing the map's OnChange has to bump the change count by exactly one, after the existing pan check shows no spurious change. A file name set on the source must come through in a clone, in an assigned copy, and probably also through AssignTo. One thing to check is whether CopyFrom itself fires OnChange during Assign. That would add extra notifications, and the test only requires the count to be above zero.